Exporting to PDF while the suite is open hands the conversion to the suite's engine, but it is sent as a headless job on the suite's profile, which is wrong for a running instance. If that instance has ended before it takes the request, the export just fails. The export should go to the specific running instance, never be headless on the suite's profile, and fall back to a private profile if that instance has gone away.

At present the header's ExportRoute carries a suiteProfileUrl, and pdfConversionCommand builds its own argument list. That list is the UserInstallation switch, then --headless, --norestore, --nologo, --convert-to pdf, --outdir, and the source's absolute path, with the same shape on both routes. currentExportRoute only asks whether the suite engine is running on its profile. A similar batch argument builder lives elsewhere, so the wording of engine commands is duplicated. I want one place for this, the engine session, to decide how a job is worded and which route it takes. The export then keeps the profile root as a plain path plus the instanceId it was handed to, rather than a prebuilt URL. I'm adding engineRouteFor to map an ExportRoute onto a tavrin::EngineRoute: SuiteInstance carries the root and id, and Cold becomes a private route on privateFolder/profile. That EngineRoute is forward-declared, which keeps engine_session.h out of this header.

The command is then built by EngineSession::jobArguments together with conversionSwitches. The batch builder goes away, and its callers probably need a look. The job's conclude step can use engineRouteFor to ask instanceEnded and retry once on the default route. Tests should check that the suite route drops --headless while the cold route keeps it. The ExportRoute aggregate initialisers in tests gain the instanceId field.